When TLS is stopped partway through a write, the completion of the last ciphertext the filter writes for its own shutdown is also handed to the layer above as a plain-text completion. That layer then sees an extra or wrongly sized write completion. Each upper write should complete exactly once, with its own byte count.

In ZVSSLIO::CompleteTask, while holding m_stateLock, a successful completion with m_state not eOff goes through CompleteLower and ContinueSSL. That step can probably finish stopping TLS and set m_state to eOff. After the lock is released, the code checks m_state == eOff again. So the same completion that just ended TLS, which is the filter's own final ciphertext write, also goes to m_upper->CompleteTask as if the filter had been passing it through all along. The fix is to decide pass-through once, inside the lock and before the completion is handled, and keep that result in a local passThrough. The failure branch and the CompleteLower branch use that same value. I could instead try to compare states before and after, but a single snapshot is simpler and matches the idea that a completion belongs to whichever mode was active when it arrived. The early m_earlyStart and CompleteStaleRead returns stay as they are.

Only completions that arrive after TLS is already off should pass upward. The filter test's lower mock has to complete each write it is given in turn, including the shutdown writes. StoppingTlsInTheMiddleOfAWriteSendsEveryByteOnce should then pin that the upper layer sees exactly one eWrite completion of 40 bytes.